The board's commands are reachable only through a right-click menu and keyboard shortcuts. Saving a copy, opening a game file, printing and exporting should also be easy to find, from a visible menu button beside the tabs. That button needs a proper place in the Tab focus order.

The main window sets its Tab order with a run of pairwise setTabOrder calls. The game commands each build their window-wide actions by hand: create a QAction, set its object name and its shortcut or shortcuts, then call Window->addAction. With file and print commands and a menu button joining the window, that boilerplate would repeat in several more places. The main window's chain also has to grow a stop for the button, which sits between the slider and the tab bar. So I am adding two small helpers to this shared widget utility. SetTabChain walks an initializer_list and links each widget to the next; a list of one or none does nothing. AddWindowAction makes the action with the window as its parent, names it, sets its shortcuts (an empty list by default), and adds it to the window so the shortcuts work wherever the focus is.

The header needs forward declarations for QAction and QKeySequence, plus <initializer_list>. The game commands and the main window switch to these helpers. Tests should pin down the Tab sequence through the menu button, that actions keep their object names and shortcuts, and that Redo answers both of its key sequences.